The API server answers every oversized request head with the same 431 message, "Nagłówki żądania są za duże (najwyżej 64 KB)". That text is wrong when the head was refused for one overlong line (8 KB) or for too many header lines. A client cannot tell which limit it hit. The answer should name the rule that was broken: one line too long, too many headers, or the whole head too large, each with its real limit.

The server is also moving away from Qt HttpServer and will answer requests itself. For that, reading the head must also give the request line's method and target and the header lines, so the request can be built from them without parsing it a second time.

Right now ScanRequestHead keeps its own file-local 8 KB line limit and checks it together with kApiMaxHead in one condition. Whichever limit breaks, it returns invalid(431). The connection gate then maps the status to an error through its private HeadError, and that function has one 431 text that hardcodes "64 KB". So a single 9 KB header gets an answer about 64 KB. More than kApiMaxHeaderLines header lines gets the same text, which talks about size when the real problem is the count.

My fix is to have the head say why it was refused. I'll add a TooLarge field to TRequestHead, an enum with tlNone, tlHead, tlLine and tlLines, and give the invalid lambda a second parameter that defaults to tlNone. That keeps the 400 and 411 call sites unchanged. I'll move the line limit into the header as kApiMaxHeadLine next to kApiMaxHead, so the message and the scanner read the same constant. HeadError moves out of the gate and becomes ApiHeadError taking the whole head. It still returns 411 and the 400 default as before, and for 431 it switches on TooLarge, building each message from the constants with %1 instead of literal numbers. I could instead use different status codes or codes in the JSON. But every case is still 431 "headers_too_large", and only the message differs, so clients that match on the code keep working.

The order of the checks matters. When both limits break at once, I check the line limit first, because a line over 8 KB is the more specific cause. This applies both when no newline has arrived yet (Bytes.size() - at against kApiMaxHeadLine, then Bytes.size() against kApiMaxHead) and for a finished line (end - at, then end + 1). The comparisons stay strictly greater-than as they are today, so a line of exactly 8 KB or a head of exactly 64 KB still passes. The header count check keeps its ++lines > kApiMaxHeaderLines + 1 form and now tags tlLines. Any head that reaches the default branch with TooLarge still tlNone gets the total-size text, which is a reasonable fallback.

The second need comes from the gate dropping QHttpServerRequest. Something has to supply the method, target and headers. The scanner already finds the two spaces of the request line after ValidRequestLine accepts it, so I'll cut Method and Target there. Every accepted header line gets appended to Headers with the name as sent and the value after TrimOws, in order. A line is appended only after the colon and token checks pass, and before the transfer-encoding and expect checks. Those checks return Invalid, so the partial list on a refused head doesn't matter. I'm relying on ValidRequestLine to guarantee two spaces. If it didn't, b could be -1 and the slice would be wrong, so I should confirm that before I rely on it. A Complete head should never have an empty method or target.

Outside this file, TApiRequest::Read builds the request from Head.Method, Target and Headers, including absolute-form targets. The gate's handover, TakeRequest and SetBeforeHandOver go away, and the gate should call ApiHeadError. The fuzzer drops its own Split, asserts that a complete head has a method and target, and uses Read.

Tests should pin down the boundaries and the tag for each case. A line of exactly kApiMaxHeadLine passes, and one byte more gives tlLine, both with and without the terminating newline. A head of lines under 8 KB each but over 64 KB in all gives tlHead. Header number kApiMaxHeaderLines + 1 gives tlLines. A long line that also pushes past 64 KB reports tlLine. Each ApiHeadError text carries its number. For a complete head, check Method, Target, and the header names with their case kept and trimmed values in order.